The message classifier used by the soak tests has fallen behind what the form now says. It has no category for the new message shown after a device loss, which says the port was closed when its device was lost and asks the technician to press Close, then Open. It cannot tell a confirmed Save & Exit from a refused or unconfirmed one. It still expects the old interval limit text, "from 0 to 32767", where the form now says "from 1 to 32767". Messages should be sorted into meaningful kinds again, so that soak runs count them correctly and do not report them as unknown.

Today ClassifyMessage treats only the exact text "COM port not open.\r\nPlease open COM port." as PortNotOpen. The form no longer always uses that text. When m_portLost is set, portOpenOrSay now says "COMn (device) was closed when its device was lost." followed by a line telling the technician to press Close, then Open. That message plays the same part as the plain not-open one: a button was pressed with no usable port. So I class it as PortNotOpen rather than as a new kind. I anchor a regex on "^COM\d+ \([^)]*\) was closed when its device was lost\.\r\n".

I put that check before the existing Lost pattern. Lost is defined earlier in the function and I haven't read its pattern, so it probably needs a look to be sure it cannot match the new text first. Putting my check ahead removes the question either way.

Save & Exit now reports its outcome in one message, so I add two kinds. SaveConfirmed matches texts starting "The Zarnel saved its settings". SaveNotConfirmed covers both texts starting "The Zarnel refused to save" and those starting "The Zarnel did not confirm the save". I match on prefixes because the tails carry variable detail, such as the answer received or a timeout in milliseconds. Both failure cases mean the same thing for a soak count, so one kind for the two is enough.

The interval text changes because the lower bound is now 1. I keep that check as an exact comparison and update the number.

Other changes go with this. The MessageKind enum needs the two new values, probably in the header, and MessageKindName needs the names "save confirmed" and "save not confirmed". The messageKinds data table should pin down each new text: the loss message with a device path, the saved message, the refused message and the not-confirmed message. It should also use the updated interval text, so that a drift in the wording fails the test.